Several X11 tests create their own windows and set 32-bit properties on them by hand: generate an id, create the window, change a property, map it, and sometimes flush. The same boilerplate appears in the kept-answers tests, the event-monitoring tests, the window-manager list tests, and the server's own probe. The copies differ slightly; one maps without flushing, another flushes. Window creation and property setting should be done one way across all of these tests, so each test reads as what it checks rather than as raw xcb calls.

This fixture carries two protected helpers. makeWindow generates an id on the server's connection, creates a 50×40 input-output window at (x, 10) under the given parent, and maps it, without flushing. setWord writes a single 32-bit value through xcb_change_property. The ownership test makes a window and then calls setWord for _NET_WM_PID, so the property lands after the window is already mapped. The other test files have near-copies of this sequence, and the shared XServer's probe in windowManagerManages also creates its window inline.

I want the shared XServer to provide the two operations. makeWindow takes a parent, an xcb_rectangle_t, and an optional property name, type, and single value. It sets that property before mapping and flushes afterwards. setProperty takes a vector of words so it covers one value or several. Setting the property before the map matters. A window manager or the platform may read _NET_WM_PID or _NET_WM_WINDOW_TYPE when the window first appears, so giving the property up front avoids a window briefly existing without it. I could keep the fixture's protected helpers and only deduplicate the other files, but the fixture already reaches everything through server_. Moving the code there means there is one flush policy and one property-writing path.

The fixture's makeWindow becomes a static wrapper with a Pid argument that defaults to 0. When pid is zero it passes a null property name, so no _NET_WM_PID is written. That means a real pid of 0 can't be expressed, which is fine because no test needs it. The check-window setup still sets properties after mapping, now through server_->setProperty with brace-initialised word lists. That order matches what a window manager does when it arrives, so keeping it is correct. The ownership test's inside and icon windows pass 777 and kOurs directly.

Other files need the same treatment. The event-monitoring test uses server().conn() for focus and destroy now that the local connection variable is gone. The dock window in the list tests and the probe switch to the new helper. The list and number helpers move into the shared fixture, which is why the WindowServer include moves there too. No new test is needed, since this is a refactor. The existing tests still need to pass: the window-manager check state, subtree ownership flipping as top-levels change, local routing of events for our own windows, and docks being excluded when asked. Those confirm that setting properties before the map and the added flush don't change what the tests observe.